Under Wayland, the program's global lookup hot keys do nothing. The only way it grabs them today is through X11. The configured hot key (for example ALT+F10) should be offered to the desktop's global-shortcuts portal in a form the desktop understands. That way users on Wayland can trigger a lookup with the same keys.

Today the header declares SettingText and VirtualKeyToKeysym, which turns a virtual-key code into an X11 keysym. HotkeyText produces display text like "ALT+F10". None of these yields the freedesktop shortcut trigger string that the portal expects as the preferred trigger. That string is modifier names "SHIFT", "CTRL", "ALT" joined by "+" and followed by the xkb keysym name, so "CTRL+q", not "CTL+Q". I'm adding a Hotkeys::PortalTrigger declaration built on VirtualKeyToKeysym. Letters and digits map to themselves, F1–F24 and keypad digits are computed from ranges, and named keys like Return, space, Delete and semicolon come from a small table.

A keysym with no name (mouse buttons, unknown codes) returns an empty string, and so does a setting with no modifier, since a bare key isn't worth offering as a global trigger. The desktop integration then builds portal shortcuts from this. Tests should pin ALT+F10, CTRL+q, CTRL+F24, ALT+KP_0, CTRL+ALT+Return, SHIFT+a, and the three empty cases.